The report-of-reports selections for the first, second and third training year each spell out their own filter on the year columns. The plan pages build their year filter separately, with different capitalisation and spacing. If the rule for which rows belong to a training year changes, the two places can drift apart. I want both views to pick exactly the same rows for a given year, defined in one place.

Right now the `selections` table holds a literal filter for every entry: "l1>0" for year 1, "l2a>0 or l2b>0" for year 2 and "l3>0" for year 3. `selectionFilter` just returns that string. `PlanPages::build` has its own switch, producing " and L1 > 0", " and (L2a > 0 or L2b > 0)" or " and L3 > 0", and an empty string for any other year. The definitions match today, but only by coincidence, and nothing keeps them in step. I'll add one shared `trainingYearFilter(int)` in `planitems.h` in the domain layer. `selectionFilter` handles Year1–Year3 through it and leaves those table entries as `nullptr`. The other selections keep their literals because they are not plain training years: "2. Lehrjahr A", "2. Lehrjahr B" and the two exam groupings.

In the plan pages, `build` now asks the same function for the filter and adds " and " only when the result is non-empty. So `trainingYearFilter` has to return an empty string for years outside 1–3. That matches the old default branch. Year 2 also needs parentheses around the or-clause, or the prefixed " and " would bind wrongly. It is probably safest to always wrap it. Any other code that reads `selections[...].filter` directly would now get a null pointer for those three entries, so I still need to check for such callers. A test should cover three things: `selectionFilter` equals `trainingYearFilter(n)` for years 1–3, the year 0/4 case gives an empty string, and the exam and A/B filters are unchanged.